The test host can only make a silent, host-style edit as a whole-document Replace All. The randomized session tests need to make arbitrary edits the same way: a given range replaced with the modification events off, and plug-ins told only through NPPN_GLOBALMODIFIED. That covers the path where the host edits without per-change notifications.

Today replaceAllSilently counts the matches, builds the new text, and calls target.silentReplace over the whole document. It then sends NPPN_GLOBALMODIFIED with the document's buffer id and pumps until idle. The silent-replace-then-notify sequence lives only inside that function, so the fuzz driver's Outside action can only do a visible userReplace. I am pulling that tail into its own method on DevHost taking viewIndex, position, length and bytes, and having replaceAllSilently call it over the full length. That keeps one path for both callers instead of copying the notify-and-pump steps.

The new method does nothing when the document is read-only or when the edit is empty (zero length and no bytes). In those cases nothing changes, so no notification goes out. The header comment must say the same. The session test then needs a silent flag on Outside actions that routes to this method, and the describe text should report it. A test should pin down that plug-ins keep their view of the document in step when they learn of an edit through NPPN_GLOBALMODIFIED alone.